The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it. I want every file, tests included, to match one automated formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test fixture, SetUp wraps the ASSERT_EQ around RegCreateKeyExW in a hand-chosen way, and TearDown restores AppsUseLightTheme through a RegSetValueExW call that sits on one line longer than the column limit. Other sources have the opposite problem: calls such as RegSetValueExW, SendMessageTimeoutW, FormatMessageW and CreateFontW are broken early even though they would fit. So the cause is hand-wrapping with no single configured width, not any single file. Editing only the long lines by hand would leave the short-wrapped ones as they are. Running the formatter over the whole tree fixes both cases in one pass and keeps future edits consistent.

Here, the RegCreateKeyExW call moves onto its own indented line inside the macro, and the restore call breaks after saved->bytes.data(). The logic stays identical: same arguments, same ERROR_SUCCESS check, same delete when nothing was saved. Because no behaviour changes, the existing theme tests should pass unchanged. The only thing worth guarding is a formatting check, which probably still needs to be wired into the build.